When the modem search runs up against the command's --timeout, the command-line tool does not stop at its deadline. An exchange already under way keeps resending until the outer watchdog kills the process with a bare "no answer within N s", and the command's own, more useful failure message is lost. A port that disappears mid-search also keeps the search going until time runs out. The search should stop at the deadline and report what it found. A vanished port should end it at once with "The port … is gone.". Commands that restart the modem should be able to get more time.

Today Modem::find builds a ModemSearch whose continue checks are a `going` lambda: the clock is before m_Deadline and the command has not been interrupted. That lambda is only consulted between steps. A serial exchange that has already started still runs its full round of resends. So a search can outlast the deadline, and boundTime's detached thread, set at seconds·1000+500 ms, ends the process with _Exit. Whatever find would have said, such as the kTimedOut text about the table being heard, never reaches the user. A port that goes away is also not noticed by the search itself.

The check between steps cannot reach into the exchange, so I want something that can. The SerialChannel already has an abort flag for closing. For the length of find I swap in my own atomic `timeUp` and keep the old pointer so I can put it back afterwards. A helper thread waits on a condition variable until the deadline. If `searched` is still false under the mutex when the wait ends, it sets `timeUp`. The wait is clamped at zero in case the deadline has already passed. Once find returns, I set `searched`, notify, join, and then restore the flag. A search that finishes early therefore never trips the abort and leaves no thread behind. For a lost port I pass ModemSearch a fourth callback that sets a local `gone`. `going` checks it, and it gets its own kPortOrModem message ahead of the portFailure check.

The watchdog stays as a last resort, but it has to come second. Its grace grows to kBoundGraceMs, and it reads g_ExtraMs so the limit can move. Modem::extend raises m_TimeoutSeconds and m_Deadline and calls env.extendTime, which adds to g_ExtraMs. That lets a verb whose change restarts the modem ask for more time. ModemSearch needs the extra callback, Environment needs extendTime, and --timeout being given explicitly is recorded in the request.

Tests should pin down three cases. First, a modem that never answers makes find return by the deadline with its own status and message, not through the bound's exit. Second, a port pulled mid-search gives "The port X is gone." with kPortOrModem. Third, a quick successful find leaves the channel's original abort flag in place and does not set `timeUp`. It is also worth checking that extend moves the deadline and the bound by the same amount.